When a connection to the simulator is cut while a reply that hands out a stored record is still queued on the line, that record is silently gone. The simulator's stats should count such lost records, so tests can check that a dropped link loses data the way a real controller would.

Right now OutputScheduler::clear() just bumps the generation, empties the queue and stops the timer. Nothing records what was lost. The Simulator calls clear() in removeSession, dropConnections and close. It already knows in handleFrame whether a reply took a record (tookRecord), but that fact never reaches the scheduler. A reply is split into several pieces, so I can't count queue items. I'll mark only the last item of a record-carrying reply, through a new enqueue argument that defaults to false. Then clear() counts the marked items still in the queue and returns that number. Only items not yet fully sent are left in the queue, so this counts replies that never fully went out. An empty pieces list must not mark an earlier reply's item, so I guard on that.

The callers add the return value to m_stats.recordsLost. The header comments and the Item field change with it. For the test, I'll set a large latency, request a record with G, drop the connection, and expect connectionsCut 1, recordsHandedOut 1 and recordsLost 1. The stored record count should still be 1, because the record leaves memory when it is handed out.